The plug-in processing acceptance test depends on whatever plug-ins happen to be installed on the machine. With a large collection, the Edit > Audio Processing > Plug-ins submenu grows taller than the 1280 x 800 screen and is drawn in columns from the top left. The test's click on the first plug-in, 3BandEQ, only lands if the machine's plug-ins produce that exact layout. The test should run against a known set of ten real plug-ins, so the submenu and its first entry are the same on every machine. When one of those plug-ins is not installed, it should skip and name it.

Today the test starts the display, copies Front_Center.wav into the home folder and starts the program. Apart from the bare home, it does nothing to shape the plug-in search, so the Plug-ins submenu lists every effect the machine offers. The constants kPluginsMenuX = 60 and kFirstPluginY = 71 encode the oversized-menu case, where the menu covers the menus it came from, starting at the screen's top left. That layout is a property of the host, not of the program. The test breaks or misclicks wherever the installed plug-ins differ.

The shared session now has UsePlugins, which links given plug-in files into the session's own VST and LV2 folders. StartProgram points VST_PATH and LV2_PATH at those folders. The RemoteControl test already restricts itself to kRealPlugins this way, and PluginWindows to kRealPlugins and LSP's, replacing their ad hoc access() checks and LV2_PATH overrides. I'll do the same here. The call goes right after StartDisplay succeeds and before StartProgram, and it skips with the missing path if any of the ten is absent. I won't keep a single access() check on 3BandEQ alone, because then the rest of the menu, and its height, would still depend on the machine.

With ten effects, the submenu should open as an ordinary cascade beside the Plug-ins item at kSubmenuX = 360, kPluginsItemY = 436. That moves the first plug-in to about x 530, y 466, still below the Repeat item and a separator. These values need checking against a first start's actual drawing. I'll rewrite the header comments to describe the ten-plug-in menu instead of columns. KeepHomeBare stays, so the order is still the one a first start's scan leaves. The test should still confirm that 3BandEQ's dialog opens, that a drag on its rack's first knob takes effect, and that the written file holds processed audio.